FetchAhead uses a single condition variable for everything, so every state change wakes every waiter. When a visit takes a body, all workers wake even if no room was freed. When a fetch finishes, all idle workers wake too, though only the visit cares. Each of them re-scans the job list under the mutex and goes back to sleep. With several workers this wastes CPU and adds contention on the lock. Each wake-up should reach only the threads that can act on it. Planning, taking, discarding and shutdown must behave exactly as they do now.

Today there is one condition variable, changed_, and every path calls notify_all on it. Plan, Discard, Take, the end of each fetch in Work, and the destructor all do this. Two different kinds of waiter share it. Workers in Work wait for a job to start, for room under heldLimit_, or for ending_. A visit in Take waits for its job to reach kDone. So a finished fetch wakes every idle worker, and a Take wakes all of them twice. Each wake-up means a full pass over jobs_ while holding mutex_. I want to split this into two variables, work_ for workers and done_ for the visit, and document both in the header.

Plan, Discard and the destructor notify work_. Work notifies done_ once a fetch ends, since finishing a fetch only adds to held_ and never creates room. Take splices its job to the front and then waits on done_. If the job is still kWaiting, one worker is enough to pick it up, because all idle workers test the same predicate, so notify_one on work_ is enough. If the job is already fetching or done, no worker needs waking. Probably the front job is allowed to start even past the held limit; that still needs a look in the predicate. After removing the body, Take notifies workers only if held_ was at or above heldLimit_ before and is now below it. Otherwise no blocked worker's condition has changed. Discard keeps notify_all, since it can both drop queued jobs and free held bytes.

A test should cover several things. Take on a waiting job must finish while the other workers are busy or idle. Workers stalled at the held limit must resume after a Take brings held_ back under heldLimit_. Discard of a done body must let a stalled worker continue. The destructor must still join every worker.